The window and alvetra-cli each keep their own copy of the bad-VIN refusal and the "cannot write file" refusal. Both also turn a typed VIN into capitals separately. The two copies can drift apart. Both tools should share one wording and one VIN clean-up, so a change made once reaches both.

Today the sheet dialog's texts hold kSheetBadVin and kSheetNotWritten, and the CLI texts hold kBadVin and kPaperNotWritten. Each pair has the same Polish wording. The dialog and CliOptions also each do trimmed().toUpper() on the VIN before checking it with isWellFormedVin. Nothing ties these copies together, so editing one wording or the VIN clean-up leaves the other tool behind. The paper module already owns isWellFormedVin, so it is the natural shared home. I'm moving both refusals into its texts header under a "refusals" comment, as kBadVin and kNotWritten. I'm also adding vinAsTyped next to isWellFormedVin, so typing and checking live together.

I'm choosing the paper layer rather than having the CLI include UiTexts, or the reverse. Neither front end should depend on the other. Next, InstallationSheetDialog, SheetCommand and CliOptions switch to papertexts and vinAsTyped. Then the old constants are deleted so no stale copy remains. One open question: whether the header with vinAsTyped is already reachable from CliOptions and the dialog. Probably it is, since both call isWellFormedVin. A test should pin that vinAsTyped trims the spaces around the VIN and makes it upper case, so a lower-case VIN with spaces on either side passes isWellFormedVin. An empty VIN should stay empty, because the check skips empty VINs. The test should also check that the two refusals carry their %1 and %2 placeholders.